Copying a file that is already in the target code is fast only when the file fits in one read block. Any larger file is decoded in full, block by block, just to prove it is valid text, and for big files that is most of the work. Large Shift_JIS or UTF-8 files should get the same quick path. The output must still match the input byte for byte. A stray byte deep in such a file must still stop the copy with the right line and column.

Today `Copy` feeds every block to a strict `StreamTranscoder` unless the whole source is a single block that `text::IsStrictlyValid` accepts. Valid multi-block files therefore pay for a full decode they don't need. The reason is that a block end can cut a multi-byte character, and a whole-block validity check has no way of handling that cut. My plan is to validate each block only up to the longest valid prefix, write that prefix, and begin the next read at the first unchecked byte. A short tail of up to a few bytes is treated as the first part of a cut character. If more than that fails, or anything fails in the last block, I switch to the decoder from that block onward. The switch also covers codes that the tables decode even though the strict check rejects them. ISO-2022-JP keeps the decoder throughout, because its shift state carries across blocks.

The risky point is error reporting once the decoder starts partway through a file. Its line and column must count from the start of the file, not from the block where it was created. I still need to check how `StreamTranscoder` tracks position, and the source reads need to take an offset rather than come through a callback. BOM handling stays on the first block only.

The tests should build inputs well past one block. A one- or two-byte lead-in shifts the repeated Shift_JIS and UTF-8 characters so that, probably, they straddle block ends, and the file must still be copied unchanged. The Shift_JIS run also includes `\xED\x40\x87\x90` so that the decoder fallback is exercised from the first block. An error test puts a lone 0x85 at the end of 50000 Shift_JIS lines and expects line 50001, column 2.